When the local policy store loads from disk, it checks the policy path with one lookup and then reads it again by name. A symbolic link placed at that path is followed, so the daemon can load whatever the link points to as its local policy. The file that was checked may also not be the file that is read. Wanted: a link, or anything other than a regular file, at the policy path is refused as "not a regular file", and the file that is read is the same file that was checked.

Today `LoadFromDisk` calls `stat` on `path_`, which follows links, and tests `S_ISREG`. It then calls `ReadWholeFile(path_, …)`, which opens the path again by name. The check and the read are two separate resolutions of the name, and both follow a link. The other changes here already move the logger and the config database to open with `O_NOFOLLOW` and judge the descriptor with `fstat`, so I'll do the same here instead of adding an `lstat` in front, which would still leave the gap between checking and reading.

I'll open the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That open happens only when the `st` filled earlier in the function already says regular file. `O_NONBLOCK` keeps a FIFO swapped in at the path from holding up the open. I'll `fstat` the descriptor and, if it is not a regular file, close it and report "not a regular file". `ReadWholeFile` then takes the descriptor instead of a path and closes it itself, so I need to confirm it closes on every exit, including the read-error path. Tests should cover three cases: a link at the path to a valid policy is refused, a FIFO at the path returns promptly without blocking, and an ordinary policy file still loads.